The blocked update of running statistics is slower than it should be on large inputs, and the cause is memory traffic rather than arithmetic. Each block's observations are copied into the work buffer in one loop and then read again for the first pass. Each new block also waits on main memory for its data. The goal is a faster block update that gives bit-for-bit the same sums for both data layouts, weighted and unweighted, at every level.

Today `update_blocks` handles each variable `j` in two steps. First it copies the `nb` observations into `zj`: a contiguous read from `job.x + v * job.n + begin` when `Cols` is false, or a read strided by `job.p` when it is true. Then `pass1` reads `zj[i]` back and accumulates into the `kLanes` interleaved partial sums. That walks the block twice. Worse, the first touch of the next block's column always misses the cache. I will fold the copy into `pass1`: it reads `xv` straight from `src`, using `src[i * job.p]` or `src[i]` by layout, and stores it to `zj[i]` in the same step. The lane assignment and the final fixed-order reduction stay the same, so the sums come out identical.

For the column-per-variable layout I will also prefetch the next block's stretch of the same column, `src + nb`, one prefetch per 64-byte line, with a moderate locality hint so the data lands in the second-level cache while the current block works. The number of elements prefetched is `min(job.block, end - begin - nb)`, which stops the prefetch at the end of the range, so a final block issues nothing. I will not prefetch the strided layout, because there one block touches a separate line for every observation, and a line-by-line prefetch does not fit it. Tests should check that results exactly match the old code for both layouts. They should cover ranges where the last block is partial, weighted and unweighted runs, and every `Level`.